The digital filter wizard (factory id 54) has no test of how it behaves when a netlist is written. Its coefficients are ordinary parameters, so it should not ask for change notifications and should leave the model text as it is. Tests should pin that down so a regression gets caught.

The existing factory test for id fifty-four makes the wizard, checks that it casts to CDigitalFilterWizard4, and checks GetWizardKind returns 3. It then stores a design and checks that a clone copies it. Nothing checks the hooks the simulator calls while writing a netlist. Because the filter coefficients are stored as ordinary parameters, I expect WantChangeNotification to return false. I also expect WriteSimDescr to leave the model template as it is. I still need to confirm both against the class.

I'm adding these checks to the existing test rather than writing a new one. The wizard is already built and cast there, and the checks belong before StoreDesign so they cover the default state. The call to WriteSimDescr passes a null first argument and "IMMANENT" as the simulator name, with the template "DFILTER @NAME ( @PARAMLIST);". I'm asserting a return value of 4. I believe that is the wizard's "nothing written" code, but I'll check it in the source. I'm also asserting that modelText.str() comes back as exactly the same template, with no substitution or extra text.